The line index keeps a second per-block array that records how far into each 64-byte block the first character begins, only so column lookups can resume a character walk mid-block. I want that bookkeeping gone, with identical column results on non-ASCII and long lines.

Today `LineIndex::build` walks non-ASCII text one character at a time with `utf8_char_length`. Each time it crosses a block boundary it records two values: `chars_before_block`, and in `block_skip` the distance from the block start to the first character starting there, because a character can straddle the boundary. `chars_before` then jumps to that skip point and walks forward to the offset. The skip exists only because the walk has to land on character starts. If I count characters that start within a byte range instead, the walk becomes a range count from the raw block start. In `build`, each block's entry is the running total before the count for that block is added. In `chars_before`, the answer is the block entry plus the count from the block start up to the offset. `block_skip` goes away, along with its reserve and the lambda. I need to check whether `utf8_count_chars` already exists or has to be written.

The edge cases are these. The build loop runs while `start <= text.size()`, so an offset equal to the text size still has a block entry, including when the size is an exact multiple of 64. The last range ends past the text, so the helper must clamp its end. An offset inside a multi-byte character should still count that character, as the old walk did. Malformed bytes such as stray continuation bytes should be counted the same way the old walker counted them, and that needs a look. Tests should cover a character straddling byte 64, an end-of-text offset at a block multiple, mid-character offsets, and invalid sequences.